Decoding a .qla file with the parallel decoder starts a worker per requested thread, and the calling thread only waits for the next run in file order. That leaves one thread idle at exactly the point where more decoding would help. The caller should do useful decoding while it waits, so N threads means N busy decoders, not N workers plus an idle waiter.

Today Start opens one QlaFile per thread and starts a worker on every one. Next blocks on changed_ until the run at returned_ is done. Each worker loops: under mutex_ it waits until a run is left and its slot is free (taken_ < released_ + slots_.size()), claims taken_++, reads outside the lock, then marks the run done and notifies. The caller thread contributes nothing. I want the first file to belong to the caller and only threads - 1 workers to start. When the run Next wants isn't done, the caller decodes the next unstarted run itself if one can start, or else waits. The group encoder gets the same treatment, with an Encode helper for the caller and its workers.

To share that logic I pull the slot-free test into CanTake and the claim/read/publish sequence into Decode. Decode is entered and left holding the lock and unlocks around the read. Work then keeps one unique_lock for its whole loop. Edge cases: with threads == 1 there are no workers, so the caller must decode everything itself. The run the caller decodes may be a later one, and its own awaited run may finish meanwhile, so the loop re-checks done after each Decode. Slot capacity stays 2 × threads. Tests should decode with one thread and with several, compare the output with a serial read, and check that a short read still reports CVERR_FILE_READ.